Several data-driven test tables carry rows that duplicate what neighbouring rows already check. In the resume test, two rows feed the same probe and commands and expect the same outcome. The tables should be trimmed to the rows that earn their place, so they stay short and readable.

In the resume data table, "unchanged part resumes" and "part from elsewhere, overlap alone decides" share the same part size (half), the same probe ("1:RETR => data:@slice 65536 65536") followed by "RETR => data:@from 131072", the same @all payload, and the same trailing true and false. They differ only in the record column ("same" against "none") and in the log line. The second row's line says there is no record of the server's file and "the overlap alone decides". I mean to drop that row and keep the "same" one, which states that the last 64 KiB of the part match. The companion tables for digests, algorithm choice and modification times are getting the same trimming.

The "none" row is the only row here that checks that log text. Before dropping it I still need to confirm whether another test covers the no-record branch. The edit also has to cut the whole row cleanly. The kept row must end at its own "<< true << false;", with none of the dropped row's message or its closing "<< true << false;" left after it. Otherwise the table will not compile. The "server ignores REST" row that follows stays as it is.